Tests that start the archive simulator through the test helper can only launch it with the fleet file and state file. There is no way to pass other command-line options, such as "--timestamps". Tests need to run the simulator with additional options, while existing callers keep working unchanged.

The SimulatorProcess constructor writes fleet.xml into its temporary directory and picks state.xml as the state path. It then builds a fixed argument vector: the simulator binary, "--fleet" with its path, and "--state" with its path. That vector goes to ChildProcess, and the constructor waits for "ready servers=" on stdout. Nothing else can reach the command line, so a test that needs a mode like timestamps has no hook for it.

I'll add a third parameter, a vector of strings that defaults to empty, after startTimeout. Appending it keeps every existing call site source-compatible and avoids a separate constructor or a flag-specific boolean. The extras go after the fleet and state options, so they cannot disturb the required ones. The header comment will say so. An empty list should produce exactly today's command line. A test should start the simulator with "--timestamps" and check that it still reaches ready, and that the option shows its effect in the output.